Copies over SFTP are slower than the link and disks allow, and they keep many threads busy switching back and forth. Each 64 KiB chunk of an upload or download hops to the blocking-file pool and back. At the end of a download, the final sync waits for the whole file to reach the disk at once. On fast links the SSH channel can also stall while replies pile up. I want uploads and downloads to move a chunk with far fewer thread hand-offs and to finish promptly after the last byte, with the same results, progress reports, cancellation and error messages as today.

Today `upload` and `download` run their copy loop on the caller's executor and send only the file calls to the `files_` pool through `on_files`. Upload does a `read_some` there, comes back, and awaits `file->write`. Download fills a chunk from `file->read`, then hops out for `write_all` and later once more for `fsync`. The buffer sits in a `shared_ptr` only because each hop's lambda has to keep it alive. So every 64 KiB costs two wake-ups, one to the pool and one back, and for a copy these switches are most of the thread traffic.

I'll move the whole loop onto the pool instead. A new `loop_on_files` takes a callable that makes the loop coroutine and `co_spawn`s it on `files_`. If there is no file executor, it just awaits the loop inline, the same way `on_files` runs `f()` directly. Inside the loop, reads and writes become plain blocking calls on the pool thread, and only the SFTP awaits leave it. The buffer can then be an ordinary local vector in the coroutine frame, and the lambda can capture by reference, because the outer coroutine awaits the spawned one before anything it captures goes out of scope. I'm not moving to bigger chunks or to a dedicated file thread per transfer. The chunk size stays, and the pool already exists. Upload's flush and close, and download's `fsync`, move inside the loop as well, so the tail costs no extra hop. Exceptions still come back through `use_awaitable`, so the existing catch, the incomplete-size checks and the cancel check after the loop behave as before. The cancel flag is still checked at the top of each iteration.

Some things need checking. `reporter.report` and `transferred` are now touched from a pool thread, and the session's read and write awaitables are now awaited from `files_`. I believe the session core keeps its own strand, but I need to confirm that resuming on a foreign executor is fine there.

For the end-of-download wait, I'll start writeback as the copy goes. Every `writeback_step` (8 MiB), the loop calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range written since the last call. The final `fsync` then only has to push the last few megabytes. It is only a hint, so I ignore its result; `fsync` still throws through `throw_os_error` on a real failure. The call is Linux-only, which needs a look if other platforms matter. A file under 8 MiB never triggers it, so nothing changes for small files.

The channel stall is a separate cause. When the engine's inbound queue fills, the channel stops reading and libssh keeps the window's worth of data. So I'll open the session channel with `ChannelOptions{4 * 1024 * 1024}`. That is probably the queue's room, which fits the 2 MiB of reads the engine pipelines ahead. In the session code, writes get their own 1 MiB write-behind so they stay inside OpenSSH's 2 MiB window. Replies keep their packet instead of being copied, and `try_send`/`try_receive` skip executor turns when they can. All of this belongs to the same throughput work.

Tests should run the driver the way the program does. The test rig needs a real `asio::thread_pool` for files instead of a null executor, or the new pool path never gets exercised. A test that feeds the session a stream cut into odd-sized pieces should check that a 700 KiB plus 11 byte file downloads and uploads byte for byte and that listing still works. The existing cancel-mid-copy test should still pass and leave no staged file behind.